When the cloud list of sensor assignments is merged into the local one, the cloud always wins for every sensor it names. So an athlete reassigned on this computer while it was offline, or not yet pushed, gets silently reverted. A sensor removed here comes back if the cloud still lists it. The merge should decide per sensor who actually changed it: local edits that are pending, or that differ from the last cloud list seen, should survive. Untouched sensors should follow the cloud.

Today `cloudIntoLocal` builds the result from `cloudWithLocalSyncTimes`, so every cloud entry wins with the first local last-sync time. Then it appends local sensors the cloud doesn't name, in local order. It has no idea what this computer knew of the cloud before. It can't tell "changed here" from "changed there", so local edits lose and local removals are undone. I'll replace it with a `meet` that takes an `AssignmentSyncState` (an optional base — the last cloud list kept — plus pending sensor names) and the `userId`.

Per sensor, a sensor counts as changed here if it is pending, or, when there is a base, if its local value differs from the base value, absence included. A changed sensor keeps its local value, and an unchanged one takes the cloud's. Without a base only pending sensors count as changed, and local-only sensors are kept as before. With a base, a local-only sensor is kept only if it changed here; otherwise the cloud removed it.

Some edge cases need care. A sensor named twice in the cloud collapses to one entry at its first position, carrying its last athlete, to match the local store; I'll expose that as `perSensor`. Names the store can't key for `userId` always take the cloud's value, which I'll check with `fitsStoreKey`. Local last-sync times stay as they were. I'll also add `differingSensors` for callers that need to compare lists. Callers of the old function need updating. Tests should pin the no-base cases and the pending case, plus changed-, removed- and added-only-here, changed-only-in-cloud, and duplicate cloud sensors.